The loudness panel shows numbers for stages that are not producing any. If a stage has never processed, because its host has not activated it yet, the IN/OUT and loudness bars and the big readout show whatever its slot holds. With a peer that starts slots at 0, that is a red "0.0" and lit bars. A stage whose host stopped calling it keeps showing its last block. "Gain to target" then acts on those stale values.

The panel should show no reading for a stage that is not running, starting from the editor's first frame. Integrated loudness should stay visible after a run ends. Gain to target should only adjust stages the panel actually drew.

The panel currently picks its first and last stage with `first_stage` and `last_stage`. Each prefers the first or last live group entry, then falls back to the ends of the group, then to the instance's own slot, and returns only a slot pointer. Everything after that reads the slot without checking anything: `detected_peak_l/r`, `output_true_peak_*` and the three LUFS fields. When the fallback to the ends of the group is taken, the stage is by definition not live, yet its claim values or its last block's values are drawn as if they were current. `readout_of` and `gain_to_target` use the same data, so the big number and the gain nudge rest on values that are not measurements at all.

I will make the stage choice return both the slot and whether it is live. For the own stage, the group's `live` flag does not exist, so it needs the same test the chain ordering code uses. Factoring that test out of `collect_member` into a shared helper, instead of copying the `LIVE_NS` comparison, keeps both places in agreement. What counts as a reading depends on the field. Peaks, momentary and short-term are readings only while the stage is live. Integrated loudness covers the whole run, so it stays valid after the stage stops, but only if the stage ever ran. A nonzero `start_ns` is the obvious sign of that. A non-reading is -120 dB for peaks and -100 LUFS for loudness; the latter matches what a freshly claimed slot now holds.

Feeding -120 into the ballistics is not enough on its own, because the hold and the falloff would keep the bars lit for a while after a stage drops out. So a side with no reading clears its bars and readout at once. There is a second case: the number's hold can decay down to no-level while the bars are still falling. I clear the bars then as well, so bars and number never disagree about whether there is signal. The stacked gain-reduction bar follows the same rule and goes straight to 0 when no group member is live. A function that resets all of this state is probably also needed where the editor opens or the chain changes. Its callers still need a look.

For `gain_to_target`, using the liveness-aware readout means a non-live stage yields -100, unless the mode is integrated and the stage has run. The existing `level <= -60.0` guard then returns early, so no stale value moves any gain. The paused path still uses `frozen_readout`. The applying loop should not iterate over the current group, which may have changed since the frame the user saw. It should walk `drawn` instead: clamp `drawn_count` to 0..`EDITOR_GROUP_MAX`, skip entries that no longer hold, and gather targets first so that an empty set makes no undo step. Writes go through `editor_store_value` rather than `slot_set_value`, so they take the editor's usual store path. `gain_share_weight` now gets `drawn` as its count, and I need to check that it still indexes consistently with that.

Edge cases to cover: an instance with no slot at all, where the own stage becomes the blank stage and is treated as not live, and `gain_to_target` returns early; a group whose members are all non-live, where the ends of the group are read without being live; and a stage that ran and then stopped, which keeps its integrated value while everything else goes blank.

The test should open the editor on a stage that has never processed, with its loudness fields set to 0 as a zeroing peer would leave them. It should take the very first frame's screenshot and check that the IN, OUT and loudness bar regions are dark (leaving out the target line) and that the big number is white "-inf" rather than red. A slot test should also check that a reclaimed slot comes back at -100 LUFS with a min gain of 1.